The FFmpeg transcoder still hand-writes its own reference counting and interface lookup, unlike objects built on the shared object base. It should use the common machinery, answering the same four interface IDs and still logging refused ones, so behaviour stays uniform and less code is duplicated.

Today HBXCodeFFMPEG derives straight from IHBTranscode and carries its own HBRefCount refs_. upref retains it, and dnref releases it and deletes the object when the count reaches zero. getifc compares the ID against HBTYPE_IID_IHBOBJ, IHBSTREAM, IHBTRANSCODE and IHBTRANSCODEFFMPEG, bumps the count, and hands back the IHBTranscode pointer. Anything else logs "%s(): Unsupported IID: %d" with "getifc" and returns BRERROR_NO_ENTRY. All of this repeats what HBObject with an HBIfcTable probably already provides, so I'm moving the class onto HBObject<HBXCodeFFMPEG, IHBTranscode>, dropping refs_, and declaring those same four IDs as the Interfaces table on IHBTranscode.

To keep the refusal log, I'm adding an offersInterface predicate that asks Interfaces::find and logs the same text when it fails. It's const, so it needs a const_cast. I still need to check whether HBObject's getifc actually consults this hook or whether it is only called directly. Tests should pin down that each of the four IDs resolves to the IHBTranscode pointer with a reference taken. An unknown ID should be refused with the log line. The object should be destroyed exactly when the last reference drops.